When VELQUOR_FIRST_HANDLE is set to something other than a number from 1 to the allowed maximum, handles start at a random number, but the warning explaining why never reaches the terminal. Whoever set the variable expects its handle numbers, so the warning should appear on standard error itself.

first_handle_number_from_environment parses the variable digit by digit. It accepts the number only if it lies between 1 and k_max_first_handle_number, and otherwise returns 0 after writing the warning to std::cerr with std::endl. In this process std::cerr probably does not reach the real standard error. The stream seems to be routed to debugger output, where nobody who set the variable will look. So the warning exists but is lost. I don't want to change where std::cerr goes for everyone, since other output probably relies on that routing. Instead I write this one message straight to the C stderr stream with std::fputs, which needs <cstdio>.

I build the whole line first, with the value, the bound and the "handles start at a random number" wording kept as they are, and end it with a newline. It then goes out as a single write rather than in pieces. stderr is normally unbuffered, so the explicit flush that std::endl gave isn't needed. The value is echoed exactly as given, whatever it contains.

A test should set an invalid value such as 0, a value above the maximum, or one with non-digits. It should capture file descriptor 2, not std::cerr's buffer, and check that the message appears there and that the function returns 0. A valid value should still be returned and print nothing. Other warnings that go through std::cerr still need a look, in case they have the same problem.